The autopilot cannot fly the final stage yet. There, each section is left by its floor elevator, and the last one leads to the boss's ground. The way there runs between walls that push the ship back and barriers that destroy it. The pilot needs to reach each elevator, and finally the boss, without touching either, so that automated runs can reach the end of the game.

Today the Autopilot header declares the steering helpers, StepAway, DockKeys and DiveKeys, plus the diveStep_ counter. None of these know the final stage's maps. Steering straight at the elevator would run the ship into walls or barriers. So I am adding a planned way. FinalStageKeys picks the keys. PlanFinalStageWay builds wayCost_, the cost per map cell from that cell to the goal, over a wayCols_ by wayRows_ grid. NextWayPoint then picks the next cell to fly toward.

Replanning every frame would be wasteful. Replanning never would go stale as walls come into view. So I keep planFrame_, starting at -1000 so the first call always plans. I also keep planSection_, starting at -1, so that a new section forces a fresh plan. The header needs the vector include.

The grid wraps at its edges. Walls are marked closed with a dearer fringe round them, and a BFS-style cost fill works outward from the goal. A test should check that the cost falls along the chosen way and that no closed cell is ever entered.